Cutting onto an existing file can destroy it even when the cut then writes nothing. A START past the recording's last marker is refused only after the target has been opened, so an old file of that name is lost. A clean cut or clean job that turns out impossible fails the same way, after the target is touched, and a job keeps the half it wrote. Where the markers have already been counted, or the source alone shows that the cut cannot be made, the old target should stay as it was. Separately, a job's zero and damaged records should be counted per range, exactly as each range's own cut would count them.

Today a cut opens the source and then the target, and only then seeks START. A start beyond the last marker is found during that seek. The comment says the cut writes nothing and removes the target it created. But by then an existing file at the target path has already been opened for writing, so what it held is probably gone. Clean mode plans each range's head after its seek, inside the loop, with the target already open. A job whose later range cannot be made clean ends as NotClean and keeps what the earlier ranges wrote. Zero and damaged records are counted across the whole job, so a job can stop on a total that no single range's cut would reach.

For the cheap case, I give CutOptions an optional known_total. It holds the marker count and file stamp from a MarkerIndex that has read the whole recording, which MarkerIndex::KnownTotal provides. Like known_start, it applies only while the source is still the file that was counted. The Cutter then refuses a first START past that total before the target is touched. Both callers that already pass known_start (the command-line cut after --measure, and the window's CutRange) pass the total too.

For clean mode I move every decision that depends only on the source ahead of opening the target: where each START lies and whether a clean head is within reach. A MarkerScan reads those positions with ReadAt through a second handle to the source. That handle is checked with IsFile to be the file the cut opened, so a file renamed over the recording cannot feed the plan. The copy then reads from START onward as before. I considered keeping the per-range planning and deleting a half-written target on refusal, but that still destroys an old target, which is the whole complaint. The header has to say this, along with the fact that a clean cut ends at the last whole packet, without the exact cut's zero records. For jobs, I reset zeros_ and bad_ at each range, and a range that ends at a packet error is followed by the next. The job then ends as the worst of its ranges.

Tests should pin these down. With a complete index, a START past the last marker must leave a pre-existing target byte-identical and still give the "past the end" failure. A clean job with one impossible range must write and delete nothing. The per-range counting test replaces the old whole-job one.